The same helper that strips leading and trailing spaces from a string is copied into more than one source file: the incremental index code and the set-file parser each keep their own. One shared version should replace the copies, so the two cannot drift apart and both trim the same way.

This file keeps a private trimBlanks in its anonymous namespace. It moves one index past leading spaces and one index back past trailing spaces, then returns the middle. IncrementalIndex::fromFile uses it to normalise each line after the [DIR] substitution, and contains uses it on the path being looked up before lowercasing. The set-text parser has a copy that is the same character for character and uses it to trim each Exclude pattern. SetText already holds shared set-file text helpers such as flattenValue, so I'll declare trimBlanks there with a comment saying it trims spaces only. Tabs and line ends are kept, which matches both old copies.

Then I delete both private copies and call SetText::trimBlanks instead. The behaviour does not change. A test should check that only spaces are stripped: tabs stay, blank input gives an empty string, and index lookups still match entries whose only difference is surrounding spaces or letter case.